Spectral flatness loses accuracy on long spectra because the log sum behind its geometric mean builds up rounding error in single precision. It should stay close to exact over thousands of bins, and the flat-spectrum test's tolerance comment should name the error source that actually remains.

The flat-spectrum test feeds spectral_statistics 4096 bins of equal magnitude and expects flatness near 1.0 within 1e-3. Its comment says the slack exists because the log sum runs in f32. Flatness is a ratio of geometric to arithmetic mean. Summing thousands of logarithms in single precision drifts, and that drift was the main reason the ratio could miss 1.0. Moving only the log-sum accumulation to a wider type in spectral_statistics is the targeted fix. Promoting every accumulator would also work, but that is a broader change than this calls for.

Once the log sum is wider, the test comment becomes wrong. What is left within the 1e-3 window is probably the arithmetic-mean sum, which as far as I can tell is still accumulated in f32. So I am keeping the tolerance and rewording the comment to name that source. Before I finalise the wording, I need to check the implementation to confirm which sum still runs in f32. The single-bin, silent-spectrum and centroid checks need no change.